When rows are sent through a prepared statement and the connection goes through a pooler that manages prepared statements itself, the server rejects the trailing statement that clears the prepared statement away. Today that rejection counts as a failure of the whole piece, so the piece is resent as plain statements even though its rows are fine. That failure should be tolerated, and the transaction should still be left usable for the next piece.

In the prepared path, `Send` reads two results after the rows in a loop. The first failure either one reports becomes `ending`, which `AwaitSync` gets. Unless a row's failure that is not the row's own ends the run, `ending` sets `again_as_statements`. The second result is probably the step that forgets the prepared statement. A pooler that keeps prepared statements itself makes that step fail, so every prepared piece is resent needlessly. Only the first result should be able to set `ending`. A failure of the second still leaves the transaction aborted, though, so the `RELEASE SAVEPOINT piece` that follows would fail too. In that case `kBackToRow` has to go at the front of `sent.next`. `kBackToRow` is probably a rollback to the row savepoint.

I'll set `sent.next` before the branch so both paths can prepend to it. The non-prepared path keeps its existing rule: prepend when the last row is not stored. A failure of the first result still sets `ending`, as before. A test should pin down four things for prepared sending. A failing second statement leaves `again_as_statements` false and puts `kBackToRow` first in `next`. A failing first statement still sets `ending` and leads to a resend when no row ends the run. The non-prepared ordering of `next` stays unchanged.